Save and Send in the plan editor first write the canalization script to a working file, then read it back or send it. Today the place for that file is chosen by a probe before the script is written. The probe can accept the current folder even though the real write then fails there. When that happens the technician gets "script not created" instead of the script going to the private folder meant for this case. The working script should be written wherever it can actually be written. The path it landed at should then be used for reading back and sending.

Right now SaveBtnClick and SendBtnClick ask cv::WorkingFilePath for a location, and then hand that string to WriteScript. WorkingFilePath only probes. It opens an existing file for writing, or briefly creates and unlinks one, and returns the bare name when that works. Only otherwise does it fall back to a private temporary folder. The real write happens later, through WriteWholeFile inside WriteScript. Passing the probe does not guarantee that the write succeeds, so a location that passed can still fail and end with the scriptNotCreatedMsg box. The fallback is never tried, because the choice was already made. The working-file helper now offers WriteWorkingFile instead. It writes in place, falls back to the per-process private folder only if that write fails, and reports the path actually used. The editor has to stop separating choosing from writing.

WriteScript mixes two jobs. One is the checks and building of the text: reading unread channels, the channel-count and empty-plan checks, and family.writer->Build. The other is the file handling: the early creatability check and removing the file on failure. I split the first job into a private BuildScript, which fills a string and returns false after telling why. WriteScript keeps its own contract for an explicit path. It still checks that the file can be created before the instrument is asked anything. It still writes with WriteWholeFile and removes the file on any failure. A new WriteWorkingScript builds the same text and writes it through cv::WriteWorkingFile. The incomplete-set warning, PlanSetIncomplete, is shared by both, so I move it into a small SetComplete.

I don't keep a probe-then-WriteScript sequence, even with WriteWorkingFile underneath. The creatability precheck would run against the bare name and refuse before the fallback could act, which is the same failure in another form. For the working file, the only honest test is the write itself.

Several edge cases need care. WriteWorkingScript sets `path` to the name first, so a failure reports the name the technician looks for, not the private folder. If BuildScript refuses, an older script with that name in the current folder no longer matches this canalization, so I remove it. When the write fails in both places, the box names the path WriteWorkingFile handed back. In SendBtnClick, the script name is still family.sendScript when set, and family.tempScript otherwise. Both branches keep their order relative to CheckVersion and LoaderPresent; only the write call and the path variable change. SaveBtnClick now passes PlanScriptWriter::Saved explicitly, where before it relied on the default. It then opens whatever path came back.

Other code has to follow. The header gains WriteWorkingScript, SetComplete and BuildScript. The XR9 plan output gets the matching working-file variants for its script and binary plan, and SendPlan takes the image path. Any remaining callers of WorkingFilePath elsewhere still need a look, since the helper's interface is changing.

A test should pin down several cases. With a writable current folder, Save writes and reads the script there. With an unwritable current folder, Save succeeds and reads the copy in the private folder, and Send sends that same path. A build refusal removes a stale same-named file and leaves nothing new. An incomplete set shows the PlanSetIncomplete warning without writing. A write that fails in both places shows scriptNotCreatedMsg naming the bare file.